The engine's public header tells readers which source file implements each group of TExprParser members. The file that holds the engine's own members (construction, text and tree, the word table, front-end access, and the protected edit accessors) is being renamed, so those pointers will name a file that no longer exists. Anyone navigating from the header to the implementation would be sent to the wrong place. The header's file references should match the source tree after the reorganisation, with no change in behaviour.

Today the header comments point to expr_parser.cpp in five places: the constructor and destructor block, the text-and-tree block, the word table (AddIden, FindIden, AddOperWords, AddFunctions), the front-end access section, and the protected EditNodes and EditText. That file is being moved to engine.cpp, and its new opening comment describes it as the engine's own members, covering construction, text and tree, the word table, and what derived engines and front ends read. So every one of those pointers goes stale at once, and I need to change all five to engine.cpp.

I could drop the file names from the header instead, but the header deliberately routes readers to each member's home. The text-and-tree block also names tree_builder.cpp for Parse, diagnose.cpp for ParseStrict and merge.cpp for MergeConst. Removing only the engine's references would make the convention uneven, so I keep it and update it. Those other pointers keep their names. The reference to engine/token_reader.h is still right, because only the out-of-line Read moves, to read_token.cpp, and its own comments are handled in those files. The same reorganisation moves RaiseCount onto TFunctionEntry and CheckFunctionName into a different header. Neither is mentioned in this header, so I touch nothing here for them.

This is comment-only and changes no behaviour or API, so no new test applies beyond a normal build. What I should check is that no remaining comment in the project still names expr_parser.cpp or token_reader.cpp as an implementation file. A search for those names will probably turn up any I have missed.